Search results show prices as raw numbers. The currency-converted price (DOVIZLITL) and the discounted price (ISKONTOLUSU) should read as lira amounts with thousands separators, two decimals and a "TL" suffix. The list price (FIYATI) should have the same grouping and decimals but no suffix. This has to hold for the quick single-word search, the multi-word search and the detailed category search. It also has to reach both the results grid and the product window, which read the formats from the dataset.

Today textSearch and detailedSearch close the stored procedure and fill in @carigrupid and the @SFIELD parameters; textSearch then binds the grid and opens, while detailedSearch opens and then binds the grid. Nothing ever gives the result fields a display format. The grid is styled through SearchColumns::applyLook, but the product window probably reads formatting from the dataset itself, so column styling on the grid alone would not help it. The formats belong on the dataset.

I'll add one static helper that sets the formats for DOVIZLITL, ISKONTOLUSU and FIYATI on a given DataSet, and declare it in the header. I'll call it on every search path just before open: the single-word TestAra path, the multi-word CumleAyir path and detailedSearch. I call it on each search rather than once at startup because the procedure is closed and reopened each time, and I don't want to count on the formats surviving that. Setting it just before open also keeps it in the same place as the parameter setup.

The test should cover both the single-word and the multi-word procedure. It should check that each dataset's displayFormat returns the expected string. It should also check that the field object, through fieldByName("ISKONTOLUSU").displayFormat(), reports the same format, so consumers that read from the field see it too. Whether the detailed-search dataset is covered elsewhere still needs a look.